The bad-metadata test in the Formats suite fills in the default -m and -a arguments with two separate, differently shaped checks. Also, the comment on the expected message reads awkwardly. I want the defaults handled uniformly so that adding another default option is trivial and the test stays easy to read. I also want the comment tightened.

Today BadMetadataSaysWhat builds its argument list from the fixed -s/-c/-r/-j/-t set plus each case's extra arguments. It then appends "-m" with meta only if "-m" is not already there. It does the same for "-a" with path("other.iq"). The two checks are written differently: one is a single-line if, the other is a braced block. So the shared rule, "supply this default unless the case already gave the option", is spelled out twice. I'll replace both with one loop over option/value pairs that searches args for the option and appends the pair when it is missing. This keeps the defaults in one spot. I'm not adding a helper, since only this test uses the rule.

The behaviour has to stay the same. Each default is added only when its flag is absent, and "-m" still comes before "-a". A case that passes only one of them still gets the other. Since "-m" is checked first, the pair list must put its value type first so the braced second entry deduces correctly. The existing cases and their exit-status-2 and message checks remain the test of this. I'm also rewording the message field's comment so it says plainly that a message ending in ": " is matched as a prefix.